Restoring the results database from a backup currently overwrites the live database in place. If the copy fails partway, for example because the disk is full, the current data can be lost. When the restore succeeds, the old database is gone for good, and the case form and detail view may still show a result whose id now belongs to a different result or to none. Restore should keep the database it replaces and tell the user where that copy is. After a successful restore, any stale shown result should be cleared.

Right now slot_restoresqlUI closes the link, closes dbHelper and calls DatabaseFileCopy::restore(source, target). That call checks the source and then runs copyVerified straight onto the target. A failed copy can leave the main database damaged, and a successful one discards the old file. After the restore, refreshTable and refreshQcTab reload the list, but the detail table and m_caseForm still hold the previously shown result and m_currentId. Ids in the restored file name other results, so saving from that view would write into the wrong record.

In restore I copy into a side file first and verify it there. Then I rename the target away under a timestamped name, using a suffix counter if that name already exists, and rename the copy into place. Renaming instead of copying the old database means no extra disk space is needed to keep it. If the final rename fails, I try to put the old file back. restore gets an optional out-parameter for the kept path, and the slot reports that path with QDir::toNativeSeparators. If the target did not exist, nothing is kept and the plain success message stays.

For the stale view I split the clearing part out of dropShownResultIfGone into clearShownResult, without its selection-changed call. On success I clear the table selection and call it before refreshing. While here, the button text goes through showLinkButton, so a language change keeps the right connect/reconnect label. Tests should pin down that a failed copy leaves the target untouched, that the kept name never collides, and that after restore no old id remains shown.